Parts of the UI test sources do not follow the project's formatting style. In this screenshot-index test, one include sits outside alphabetical order. A few long initializer lines are wrapped by hand instead of the way the formatter would wrap them. Bring the file in line with the formatter so that a format check passes cleanly and later edits show no stray whitespace noise. Behaviour must not change.

The file builds an HTML index of screenshots in WriteIndex. It loops over panel names such as "window-first" and "controls-progress" for each theme and scale. It then lists the end-to-end runs "install", "verify" and "cancel", each with a description and its steps. The logic is fine; the layout is the problem. The include of tests/support/ui_fakes.h comes after the ui/ headers even though it sorts first. The panel list in the range-for is broken in the middle of the braces. The runs table packs the name and the description of "install" and "cancel" onto one line and puts their steps on the next, which is not how the formatter lays them out. The same kind of drift shows up in the sibling UI sources, so I am reformatting them together rather than hand-tuning one file.

I am not changing what the file does. I move the ui_fakes include into its sorted place among the other quoted includes. I put the range-for's braced list on its own continuation line. In the two long run entries I give each field its own line, and I leave the short "verify" entry on one line. The strings and their order stay exactly the same, so the generated index is byte-for-byte unchanged. No new test is needed. The existing screenshot tests should still pass, and a formatter dry-run over the file should report nothing.